Several test files each carry their own private helper that runs an action and captures the zel::Error it throws, either the whole error or only its number. The copies are nearly identical but drift apart in small ways. The ComponentRegistry test has one such local lambda. Tests should share one consistent way to ask "what error did this raise?" so the behaviour is the same everywhere and new tests don't copy it again.

Right now the ComponentRegistry test defines an errorOf lambda inline. It calls the action, returns the caught Error, and falls back to Error(0, "", "") when nothing is thrown. RegEntryTest has a static ErrorOf with the same body. The Variant and FileSystem tests each have an anonymous-namespace ErrorNumberOf that returns error.Number(), or 0 when nothing is thrown. The duplication exists only because nothing shared offered this. The test support header already holds common helpers like TempDir and ReadBytes, so it is the natural home for it. I'll put ErrorOf and ErrorNumberOf in the zeltest namespace there. ErrorNumberOf is built on ErrorOf, so the "no error" answer comes from one place, and I'll write a comment in the header saying so. The header then needs platform/Error.h, <functional> and <cstdint>.

In this file the lambda took a generic `auto action`, and the shared version takes std::function<void()>. The lambdas passed here capture by reference and return nothing, so they convert cleanly. Non-zel exceptions still escape, the same as before. Every call site switches to zeltest::ErrorOf, and the header include is added. The other tests drop their local copies and pull the names in with using-declarations. No behaviour should change. The existing expectations, such as kCannotCreateObject and the "Cannot create object Nobody.There" description, keep pinning the error contents down.